A restore job cannot take a large backup. Once a device has many scenes, the backup it produces is bigger than the web listener's per-request body limit. Posting that same backup back to start a restore is then refused with 413 "body too large". Restoring must work for backups of realistic size. The other requests should stay under the usual small body limit.

Today the connection watch gives every request one cap, WebLimits::maxBody (16 KiB). RequestMeter::endHead refuses any Content-Length above it with BodyTooLarge, and the refusal text quotes maxBody. A backup of many scenes easily passes that. A backup of a hundred scenes at their largest is around 200 kB. The answer to the job is not simply raising maxBody, because that would let every endpoint accept large bodies. Instead only the one request that carries a backup, POST /api/v1/jobs, should get a larger cap of 256 KiB. The meter should decide this from the request line itself: the method plus the path, ignoring any query. A different method or a longer path must still get the plain cap. After that request completes, the cap must drop back to maxBody for the next request on the same connection. The 413 text must quote the cap that was actually applied. The socket's read buffer also has to grow to match that cap, because the library reads a request only once it is whole in the socket.

The meter tests should cover these cases: an upload exactly at its limit, one byte over, the same path with another method, a longer path, and a plain request after an upload. In this web API test I create 60 more scenes that each route all eight outputs. I then check that the backup document serialises to more than WebLimits().maxBody, and that the restore brings back all 61 scenes.